When the unit converter converts from feet, it reads text like 5'6 as feet and inches only if the application has first installed a length parser. Without one, as in tests or any other host, only plain numbers are read, so 5'6 or 3 in are rejected. The converter should always read feet and inches, and lengths in other units the measures know, with no setup step. The tests should cover the real parsing.

Today ConverterValueFromText checks the feet row against a static CALengthParser hook that the application fills through SetConverterLengthParser. When the hook is empty, the text goes straight to CANumber::withValidatedString. The current test installs a stub that only knows "5'6" and clears it afterwards. It therefore proves the plumbing works, but not that real input parses. I want the converter to call ParseMeasure with kFLUnitFeetAndInches itself. The hook, its std::function include and its header comment can then go. The local kEmuPerFoot also goes, because the measures header it now includes probably supplies that constant, which I should confirm.

One edge case needs care. ParseMeasure can succeed while returning kFLNoMeasure for a bare "-", and that must not become a length. So I accept the result only when it succeeds and the value is not the sentinel. Everything else falls through to the plain-number path. That path keeps thousands separators working: "1,000" is probably refused as a measure, but it is still read as 1000 feet.

The test should become a table checked through ConvertUnits into inches. 5'6 gives 66 and 5'11 gives 71. 2.5 gives 30, which shows that a bare number still means feet. "3 in" gives 3, and "1,000" gives 12000. "5'13", "-" and "abc" should give no value. The existing check that a non-feet row rejects 5'6 stays.